Exported mixdowns cut effect tails short. A reverb's decay is clipped before it fades. With a delay feeding a reverb, the render stops after the longer of the two tails, so the last echoes lose their reverb. A delay at full feedback never dies away, so the render's length has no sensible end. The render should last until every audible chain has fallen below -80 dB of the mix's peak, with effects in a row counted one after another and a hard upper limit for tails that never end. Exports should end cleanly, not mid-tail.

Today planEffectsTail walks the audible tracks and takes the single largest tailSeconds of any effect on any chain. Two things are wrong with that. A chain is serial: a delay's last echo still passes through the reverb after it, so that chain's tail is the sum of its effects' tails, not the maximum. And the value has no upper bound, so a delay at feedback 1 asks for an endless render. A track whose effects are bypassed also still adds its chain's tail, though nothing rings. The reverb is the other gap. It probably reports no tail at all, or one that is too short, and that needs a look.

My plan is to sum within each chain and take the longest chain across tracks. I skip tracks that are inaudible or have fx.bypass set, and clamp each unit's contribution at zero. I cap the result at a new kMaxEffectsTailSec of 30 s, declared next to planEffectsTail so playback and render share one limit. I prefer computing the reverb's tail from its structure over measuring it by running the effect. Each comb keeps 0.82 of its memory per pass no matter the size, because size only sets the wet level, so the tail does not depend on size. The comb memory and the wet gain can together add about 20 dB of headroom. So I let the slowest comb (kCombSec[3]) fall 100 dB, using ln(1e-5), and then add the series all-passes at 0.62 a pass.

A test of the render should pin down both the tail value and the effect on the output. For reverb at sizes 0.95 and 0.1, the tail should fall between 2 and 4 s. Delay then reverb should give between 5 and 7 s. The feedback-1 delay should give exactly 30 s. The rendered length should equal floor((0.2 + 0.05 + tail) * 44100), where 0.2 s is the clip and 0.05 s is the extra the render adds. For the cases that decay, the last 50 ms (2205 samples) should peak below 1e-4 of the overall peak, and the overall peak should be above 0.3 so the check means something.

The test needs play_plan.h included to reach planEffectsTail. Export range handling and the --range argument are being adjusted in the same effort. Their tests rely on render lengths, so the tail rules must not change the length of a mix with no effects.